A file downloaded in parts can be refused or stitched together wrongly. Some servers, or pools of servers behind one name, put a different Last-Modified on each answer while the ETag stays the same. The current check treats that as a changed file, so the download restarts from byte 0 again and again. The opposite also happens: when the probe gives no ETag, each part is checked only against the probe, so parts from two versions of the file can be joined into one. The check should compare by the best validator both sides have, and the parts of one file must agree with each other.

Today `differsFrom` reports a difference when the two ETags differ after dropping "W/", or when both dates are present and differ. The dates are checked even when both sides carry an ETag. `acceptAnswer` compares each answer only with `_askedVersion`. In `prepare`, a resumed part takes the held tag as its asked version only when the probe's `_fileVersion` is unknown. Otherwise it asks for the probe's version alone and drops whatever the tag adds.

This gives two faults. If both sides carry an ETag, a differing date is noise, so it should not count as a change: the ETag alone should decide. If a validator is missing from the probe, nothing ties the parts together. Part 0 might get an answer dated one day and part 2 an answer dated another, and both pass against an empty probe version. I could make the probe stricter, but that would not help when the server names nothing at probe time. A version kept by the group and built up from the parts' own answers does help. So `FileVersion` gets a `merge` that fills in missing fields and refuses when the two versions differ. `CFileGroupListener` gets a `partsVersion()` hook. It returns null by default, so a part on its own behaves as before. `CFilePartsDownload` keeps `_partsVersion` and resets it before the parts start. In `acceptAnswer`, an answer that will not merge into it fails with kFileChanged, the same as a mismatch with the asked version. A small `refuseChangedFile` keeps the log line and the refusal in one place for both checks. In `prepare`, a resumed part asks for the held tag merged with the probe's version.

Edge cases: a weak ETag against a strong one still compares by the opaque part. When neither an ETag pair nor a date pair is present, there is nothing to compare, which is no difference, and `merge` just adds fields. `sameAs` still needs something comparable. Writing the tag moves after the status checks. A resumed part keeps its tag unless the answer names the version.

A test should pin down three things. The same strong ETag with different dates is accepted. Two parts whose answers differ only by date, with an empty probe, make the file fail as changed. The fuzzer should vary what the other parts took, and the test server should be able to stamp a different date on each answer.